When a scripted tap lands on a disabled control, the failure message only says the control's summary and "nothing was tapped". It does not say why. The message should state that the control is disabled, so a user reading a failed script can tell at once what went wrong.

In Automation::tap, once the view is known to be reachable, a Control whose isEnabled() is false makes the tap fail with summary(view) followed by ": nothing was tapped". Whether that summary mentions the disabled state depends on how summary describes controls. That is probably not always the case, so the reason for the failure can be missing. I won't change summary itself, because other output may rely on its current form. Instead I'll build the message locally and append " (disabled)" to the summary.

One edge case matters: if summary already prints "(disabled)" for some controls, appending it again would duplicate it. So I'll first check the string for that marker and add it only when it is absent. Enabled controls and views that are not controls keep their current path. A test should tap a disabled button and check that "(disabled)" appears exactly once, just before ": nothing was tapped".